Today the viewer's "all screens" layout describes each monitor's share of the remote desktop only as normalized texture coordinates. That ties every tile to drawing through a scaled texture. Tiles should name the exact remote-desktop pixels they show. Then the desktop can be copied pixel-for-pixel into the window where it lands one-to-one, and scaled only otherwise.

At present `MonitorTile` carries `uv_min` and `uv_max` fractions of the texture, plus `offset` and `size` in points. The test checks those fractions, for example 2560/4480 across for the first monitor and 1080/1440 down for the second. The drawing path now goes through a pixel surface, which can copy a `PixelRect` of source pixels straight to window pixels and falls back to scaled drawing with UVs. Given that, fractions are the wrong unit. Converting them back to pixels would round, and the viewer already derives UVs from pixels in `show_pixels` when it must scale. So I replace the UV pair with a `window_input::PixelRect source`. That struct moves into its own header so the display code can include it without pulling in the damage code.

`monitor_tiles` has to fill `source` in framebuffer pixels. The test should pin the first tile as {0,0,2560,1440} and the second as {2560,0,4480,1080}. It should keep the existing `offset` and `size` checks and the check that a zero width gives no tiles. The second monitor is shorter than the framebuffer, so `source` must stop at 1080 rather than running the full height. That case should stay covered.